The choice of which layout version reads each SPED text file, and the refusal of an unknown forced version, live inside the text importer's member functions. Other code needs the same per-file decision, with the same warnings and the same refusal text. It should be available on its own, from the layout configuration and the file alone, so every caller behaves identically.

Today TEfdTXT::escolherVersoes does all the work. It finds the version and period fields' numbers through a local numeroCampo helper, reads the file with lerVersaoArquivo, and falls back to porPeriodo or maisRecente. It then builds the warning naming the file. prepararImportacao separately builds the "versão de layout não existe" message, listing the known codes. None of this can be reused without a TEfdTXT. I want to move it next to lerVersaoArquivo in this header, which includes SPED.Config.Versoes.h for TEfdConfiguracoes and TVersoesLayout.

I'll add escolherVersaoArquivo(config, versions, path, forced), which returns the code plus an optional Aviso. I'll also add mensagemVersaoDesconhecida. That keeps escolherVersoes a loop and makes the EUso throw a one-liner. Edge cases to keep: a layout without versions gives an empty code. A forced code the layout lacks raises ECorvane. A missing or unknown code falls back to the period's version, or to the newest when no version matches the period, with a warning. Tests should pin the fallback warning text, an empty Aviso when the file's own code is used, and the listing in the refusal, including a layout with no versions.